The indicator test options dialog can be kept open, or hidden and shown again, while the user switches the program's language. Its price-range label keeps the wording it had when the prices were loaded. The label should always appear in the language now in force, just like the rest of the dialog.

Right now LoadRange builds the range label in one go. It translates kRangeText with dialogs_.Language() and appends the first and last bar dates, and that is the only place the label text is written. showEvent only clears minimum widths so the layout can resize. If the language changes between loads, the label keeps the old wording. Re-running LoadRange on every show would fix it, but that rereads the price file and resets the chosen start and end dates. So I store the first and last dates in an optional pair, range_. A small WriteRangeText rebuilds the label from range_ and the current language, and both LoadRange and showEvent call it.

range_ must be cleared before the early return when there are no bars. Otherwise a later show would write a stale range from an earlier file. In that case WriteRangeText does nothing. In showEvent the text has to be written before the width pass, since the texts decide the least size. A test should load a range, change the language, show the dialog, and check that the label is translated and still has the same dates.